The path of the data file the Open dialog or start-up is about to open is kept in the book, next to the path the book was loaded from. That is window state, not book data. It should live with the window's other file-dialog paths, so the book holds only its own data file.

Today the book carries both CurrentDataFilePath and FileToOpen, and its comment mixes two meanings: the file the book came from, and the file the file menu is about to open. The window class already keeps ImportFilePath, ArchiveFilePath, MergeFilePath and the other dialog paths as window state. Its comment says Save As and Open keep theirs in the book. FileToOpen is really a pending choice made before any book is loaded. Its value comes from the settings file's last file or the dialog, it is emptied when the file cannot be opened, and it is emptied for a new company. So it belongs on the window. I move it there beside the other paths and document that lifecycle. The window comment then says only that Save As opens on the book's own path, and the book's comment narrows to the loaded or saved path.

Anything that reads the window's fields from outside, such as the accessor object that already exposes mergeFilePath, needs a fileToOpen getter. Every use of the book's FileToOpen, probably in the open, start-up and settings code, has to be redirected to the window's field. A test should check three things: start-up fills the field from the settings file's last file, a failed open leaves it empty, and a new company leaves it empty.